On printed and on-screen statements, an amount or count that is as wide as its fixed field, or wider, is written right against the text before it. A total line can then read "15000149 999 985 000,00", which looks like one number. Such values should still never be cut, but they must always stay separated from the preceding label or column by at least one blank.

Today the statement helper `right(x, Field)` returns `x` whole when it is longer than `f.width`. When `x` is exactly `f.width` long, taking the last `width` characters of the blanks plus `x` also leaves `x` with no leading blank. Callers such as the control statement totals in `tiskniKontrolniVycetku` build lines by concatenation: `indent + text("TiskCelkCastka") + s::right(...)`, and for counts `+ text("TiskKs")`. A full-width value therefore sticks to the label. The helper sees only the value, not what comes before it, so it cannot decide whether a separating blank is needed.

I want a small builder in the platform conventions that owns the line being assembled. It needs a `right` step and a `text` step. When the value is shorter than the width, `right` pads it exactly as before, so the stored layouts keep their columns and shorter fields. Otherwise it appends the value whole, after adding a blank only if the line so far is non-empty and does not already end in a blank. Negative blanks are clamped to zero. `statement::Field` becomes an alias of the shared field type, and the old `right` helper goes away. Every concatenating caller has to move to the builder: this printer, the on-screen control statement, the statement printer and viewer, `summaryLine`, `totalLine`, `companyBlock` and `nominal`. `padLeft` is rebuilt on the builder as well; with an empty start it gains no blank. The tests should cover a field shorter than its width with fewer blanks than the width, a value exactly the width, a wider value, and preceding text that already ends in a blank.